The form constructor page's "Выход" button reaches the global main window (Form1) to return to the main page. This ties the page to a process-wide window. The wanted outcome is that whoever hosts the page can be handed to it, so that it can be built and tested without that global.

Right now FormConstructorPage::Button1Click asks for confirmation and then calls Form1->ShowMainPage(nullptr) if Form1 exists. That means the page's source leans on MainWindow and its global. The goods page and the wizard are being moved to a small PageHost interface, and the constructor page should follow the same pattern. I'll forward-declare PageHost and take it as an optional constructor argument after parent, so existing callers that pass only a parent still compile. I'll also add setPageHost, because tests create the page before any window exists and attach one later. With no host, exit does nothing after the confirmation. GoodsPage hides itself in that case, but this page doesn't need to.

The source file then includes PageHost.h instead of MainWindow.h. Whoever creates the page in the shell probably has to pass the host, and that still needs a look. The exitAsksFirst test should set the host to its local MainWindow and clear it afterwards. It should also check that answering no keeps the page shown and answering yes leaves currentPage null and the page hidden.